When a merge option is on in the duplicate options, the review list does not say what will happen to a ticked record. A user cannot tell, before deleting, which kept record a duplicate's data will go into. It also cannot tell whether the record is simply deleted because whatever it duplicates is ticked too. Hovering a ticked row should name the record it merges into, or say it is deleted without merging. Unticked rows, and any row while no merge option is on, should show only their usual tooltip.

Today RecordListModel::data answers DisplayRole and ToolTipRole with the same CellText, so a tooltip only repeats the cell. I mean to split the two roles and add a merge line to the tooltip. That line appears only when the row is ticked, its kind can be merged and MergeOptionsOf(AppSettings) is non-zero. Notes carry no server id, so their view gets null merge functions. The target comes from the kind's MergeTargetOf, which probably follows the keeper chain the way GetKeptAddr does, and the name comes from DescribeRecord. I add these to each KindView through small templates so the per-kind tables stay uniform. A virtual hierarchy would be heavier for three kinds.

The edge case is a target that is itself ticked. It will not survive, so the tooltip then says "Deleted without merging". A target that is not in the list at all still counts as surviving. Finding the target's row is a linear search, but only a hover asks for it. The test in ReviewPageTest ticks and unticks rows, and ticks the target under "cbAddrAll". It should check the plain tooltip with options off, the "Merged into" text once MergeFillEmpty is set, the return to plain text after unticking, and the switch to the deletion text once the target is ticked.